The bird and the monster each carry their own copy of the same plumbing. Each loads three character animations and keeps them on the body, remembers its spawn point, ties its balloons at spawn, and shows or hides its looks. That duplication makes every fix a two-place edit. The shared parts should live in one common base that both flyers use. Separately, the yellow player label on the bird is hard to read against the light sky and needs a dark outline.

Today CBird derives straight from CQuadObject and owns m_FlyLeft, m_FlyRight and m_Death, plus m_fSpawnX/m_fSpawnY and the HideAll/StopAll/Show helpers. CMonster holds the same set. Both build their anims through a local MakeAnim, and Bird uses 0.6 for flight and 0.5 for death. Each Update loops over the three anims to sync position and rotation. Each Spawn sets home and position for its balloons 40 above and creates a joint. The Bird header also exposes GetFlyLeft/GetFlyRight/GetDeath accessors.

I'm putting this in a common CActor base that both classes derive from. It provides LoadLooks (taking separate flight and death scales), FollowLooks, PlaceAtSpawn and TieBalloon. The monster's screen wrap becomes WrapAround. I prefer a base class over a shared free-function helper because the anim members and spawn point are state, and the base can own them. In the Bird header, the anim members, the accessors, the three visibility helpers and the spawn fields all go away. The includes move to the core/ and world/ paths. Any callers of the removed getters still need checking. Update must still call CQuadObject::Update before FollowLooks.

For the label I add four extra strings in a dark brown, drawn one render level below m_Label, with small pixel offsets from the label position. They must get the same text when they are created. Tests should confirm that the bird spawns with its balloons attached, that the flight scale of 0.6 and the death scale of 0.5 still hold, and that the outline follows the label each frame.